After the device powers down and back up, MIDI frames that the render or capture pins refused while it was down stay stuck. They only move again when the client submits its next request, and sometimes never. After power-up these waiting frames should be processed again on their own, so no MIDI data is stalled or lost across a power transition.

While the device is down, the MIDI pins' Process refuses frames and KS keeps them queued. KS calls Process again only when new frames arrive, so once RunPowerTransition's power-up restarts the model and reapplies the configuration, nothing prompts those kept frames. A client that has submitted everything it has waits for ever. The fix is to nudge every MIDI pin at the end of power-up. In KsDeviceContext I walk midiFilters_ under midiListLock_ and ask each filter's context, a FilterBase, to call KsPinAttemptProcessing with TRUE for each capture and render pin it lists, under its own listLock_. The asynchronous form runs Process later at DISPATCH_LEVEL, so it is valid for the MIDI pins, which probably process at that level. Filters whose Context is still null are skipped.

Other changes are needed. MidiPortManager::SetPortCounts must keep the existing render queues when the port count does not change, since writers may already count queued messages as sent. A test should show that frames refused while in D3 complete after D0 with no new client request, and that nothing reaches the device while it is down.